UTF-8 to UTF-16 conversion is written several times over. The COM helpers carry their own hand-rolled routines. The clipboard and the TLS session each call MultiByteToWideChar in their own way: one checks the result, the other does not. So the same text can come out differently, or fail, depending on where it goes. I want a single conversion, in both directions, used everywhere a wide string meets UTF-8. It should treat lone surrogates and invalid UTF-8 the same way on every path, so text a player enters or pastes behaves predictably.

Today the COM file's ToUtf8 walks the UTF-16 units itself. It joins a high surrogate with a following low one and replaces any unpaired surrogate with U+FFFD, writing through platform::AppendUtf8. Its ToWide decodes with platform::NextCodePoint and re-encodes through a local AppendUtf16 that splits code points above 0xFFFF into surrogate pairs. Those rules are what I want everywhere. The trouble is that they live in the com namespace. The clipboard and the Schannel host name go through MultiByteToWideChar with flags 0 instead, and Schannel's Widen never checks the returned length.

Rather than exposing the COM helpers, I move this logic into a small platform header next to CodePage, one function for each direction over string views. The COM versions become thin wrappers. The pointer-and-length ToUtf8 keeps its null check and returns an empty string for a null pointer. ToWide simply forwards, so the BSTR overload and the Bstr constructor need no change. The local AppendUtf16 and kReplacement go away. SetClipboardText then builds the wide string first, sizes the global block from its length plus the terminator, and copies with memcpy. That drops the failure branch on a zero length. Schannel's Widen is deleted in favour of the shared call.

Tests should pin down the edge cases. A lone high surrogate at the end and a lone low surrogate must each become EF BF BD. A valid pair must round-trip to a four-byte sequence. Invalid UTF-8 must turn into U+FFFD in the wide result. Empty input and a null pointer must give empty output. An astral character must survive a UTF-8 to wide to UTF-8 round trip unchanged.